The source files are formatted by hand and inconsistently: some initializer lists wrap early, comment columns drift, and access specifiers sit at different indents. Bring the whole codebase, this header's WeekdayNames table included, to the project's agreed formatter style so diffs stay clean and reviews focus on content.

WeekdayNames is currently a three-line brace initializer. The opening brace ends the declaration line, then seven names, then "EVERY Day" on a line by itself. This does not match the formatter settings the project is adopting, which use a wider column limit and bin-pack initializer elements after the opening brace. Re-running the formatter repacks the eight entries onto two lines aligned under the brace. The contents, order, and 9-character padding of the names stay exactly as they are. Index 7 is still "EVERY Day", and the comment above the table is unchanged.

I could hand-edit only this table, but the same drift appears in other files. Examples are the unitColumns and eventWidths arrays, the test case tables, `protected:` indentation, and trailing-comment alignment in the date header. So I'll apply the formatter across the tree in one pass rather than patch piecemeal. Nothing behavioural changes. The existing tests should build and pass unchanged, and no new test is needed beyond confirming a clean formatter check.